Catalogue lookups, such as resolving a provider's model or a benchmark row by name, run without supporting indexes on databases created by schema migration. As the catalogue tables grow, those queries scan whole tables. Existing databases should gain these indexes when they are next migrated.

Today `migrate` runs the leading column steps, the ML-column migration for user interactions, `ensureTaskTypeIndex`, and then returns the result of the trailing column steps. Nothing in that sequence creates indexes for the catalogue tables, so lookups against them probably fall back to full scans. The fix belongs in migration rather than in seeding, because existing databases never re-run table creation but do run `migrate` on every open. I am also moving the duplicated `kEvaluationColumns` table out of the two catalogue source files into a shared header, so the index and column definitions live with the rest of the catalogue code.

I'm putting the catalogue index creation in its own helper in a separate catalogue header, not inlining it in the schema file. I'm calling it last, after the trailing column steps, and only if those steps succeed. That way any column an index depends on already exists, and an earlier failure still short-circuits as it does now. The statements should be idempotent (for example, `IF NOT EXISTS`) so repeated migrations stay harmless. A test should migrate a fresh database and an already-migrated one twice, then check that the indexes exist and that the second run succeeds.